When a dropped connection or a stop is resumed, the run logs in afresh at the exec prompt. It then sends the remaining configlet lines from there, so lines meant for configuration mode or an interface sub-mode do not land where they belong. A resumed run should first bring the session back to the mode the stopped one was in, so the rest of the configlet applies correctly.

Today RunPass resumes after the last line sent and sends only the lines from there on. The new session starts at exec mode, so a line such as "ip route …" that was meant to follow "configure terminal" goes in at the wrong prompt, and indented interface lines lose their parent. I want a static helper on CDlgZChangeExecute that scans the lines before the start and returns what has to be sent again. It tracks the last configure-terminal line, matching abbreviations such as "conf t" case-insensitively. "end" clears that tracking. Among the lines after it, an unindented one becomes the parent unless it is "exit", which clears the parent. The parent is included only when the next line is indented. Keeping the helper static and pure makes it testable without a device.

RunPass sends these context lines before the loop. It waits for the reply as it does after a normal line, but the lines are not counted or marked. It also logs a note saying they were sent again to restore the mode. The existing resume tests need updating, because "configure terminal" now appears again in the second block and is noted. A rule test should cover starts at 0, in global mode, under an interface, after "exit", and after "end", plus the "conf t"/"router ospf" case and a show-only list. The run tests should also check that the resumed routes really reach the running config.